When the wheel scrolls the focused row out of the mapping area, the focus is left to the area itself. What Tab or Shift-Tab should do next is not pinned down. The wanted outcome is that Tab goes to the first row now in view and Shift-Tab to the last, and that typing then fills that row's heading. Tab walks should also scroll no further than it takes to bring the next row fully in, and asking which rows are in view before the area is shown should be harmless. These are what keyboard users notice when they mix wheel and keys.

The row-key tests already check that Tab and Shift-Tab walk the headings in order and that the focused row ends up among rows_in_view(). That only says the row is visible, not how far the view jumped to show it. A walk that scrolls a whole page at each step would pass. Per the header, focus_row scrolls "as little as shows the row's whole height", and no test holds it to that. The wheel tests check that scrolling changes no field, but not what the keyboard does afterwards.

The gap is the mix of wheel and keys. After clicking into row 1 and turning the wheel well down, the focused row is gone from view and the focus sits on the area, which focused_row() reports as 0. From there, Tab should pick up at the first row in view and Shift-Tab at the last. Going back to row 1 or 2 would yank the view back, and continuing from a row off screen would confuse the user. I want a test, AfterTheWheelTookTheFocusedRowAwayTabGoesOnInView, that takes a snapshot of rows_in_view() after the wheel, presses the key, and checks the focused row. It then types "7" and expects exactly that heading filled, so the focus really landed in a field. For each key it clears the variable and turns the wheel back so the next run starts clean.

For the minimal-scroll check I record view_top() before each key press in the existing walk. If the view moved while stepping forward, the row's bottom edge must equal the canvas height. If it moved while stepping backward, its top must be at 0. That needs a top_of_row helper next to bottom_of_row, which is probably already in the fixture since the walk uses it. The helper measures the row's frame, the parent of row_field(row), relative to the canvas through winfo rooty. I compare against the frame rather than the field because the frame spans the full row height. When the view did not move, nothing more is asserted, which keeps the Tab walks that stay inside the screen free of the edge checks.

The wheel clicks are repeated in several places as raw xdotool calls with buttons 5 and 4. I am folding them into turn_wheel(notches), where positive means down. It also adds a short delay between clicks: with forty notches in a row, events sent back to back may be coalesced or outrun Tk's handling, and the test would then depend on timing. The existing three-notch calls switch to the helper so all the wheel tests share one path. A call with zero notches would be meaningless, but nothing passes zero.

On the library side, rows_in_view() computes from tops_ and the canvas height. Before show() those are probably not set up, so I am guarding on ready_ and returning 0 and 0, and documenting that in the header. Anything asking early, for example a key handler deciding where Tab goes, then gets a harmless answer instead of reading an empty table. The Tab handling itself, for the case where the focus is on the area, still needs a look to confirm it uses rows_in_view() in this way.

Edge cases the tests cover: forward and backward walks past the rows the widget pool holds (rows 471 to 500 and 470 down to 440 of 600), and rows 28 to 30 beyond the widgets' own order. The new test uses 600 rows so forty notches certainly carry row 1 out of view, and the ASSERT on focused_row() being 0 makes a failure there clear before the Tab check runs.